Closing the main window while an HDR stage such as Mantiuk06 is running leaves the window hanging until everything queued behind that stage has also run. Closing should take the window away at once. Work still waiting should be abandoned, and shutdown should wait only for the stage already in progress.

Today Window has no close handling of its own. The content and its HdrPanel stay alive until teardown, and only then does the HdrPanel destructor clear animationRunning and call activity.WaitIdle(). By that point any work queued behind a long stage is still waiting for the panel lock, so the destructor waits for all of it. I want the close itself to tell every panel to stop. Window::closeEvent will walk content->findChildren<HdrPanel*>() and call Close() on each, then hand off to QWidget::closeEvent. The header comment says the content is destroyed only after the event loop ends, so I don't delete it in the close handler.

Close() must be safe to call twice, because the destructor will call it again before WaitIdle(). Setting the flags is harmless to repeat, and the deferred queue is already empty the second time. Work taken from the queue should run its dropped callback so callers can clean up. A worker that was already blocked on the lock has to re-check closing after it gets the lock. A test should close the window during a stage and confirm that teardown waits no longer than that stage.